A value display reports its value to the host on every drag move, even when the value stays the same, for instance a move that lands on the same value or one held at the top of the range. A drag should report only when the value actually changes, and a press alone should report nothing. This keeps the host's automation free of redundant writes.

The ValueDisplay drag test currently holds that every move reports, changed or not: a move to the same position adds one more entry to r.reports. It also does not check that a press leaves reports empty. So the display pushes a value to its listener on each mouse move, whether or not the value moved. The fix probably belongs in the drag handling, which should compare the new value with the last one and notify only on a difference. The begin of the gesture still comes at the press, since the test keeps begins at 1 right after press().

The test should pin down several cases. After press(), r.reports is still empty. After the shift round-trip, a further move to 400 keeps the value and adds nothing. The move to 5000 takes the value to the top and counts once, and the move to 6000, held at 1, adds nothing, so the count rises by exactly one. Release still yields one end. Other views, such as the graph view and its gestures, seem to move the same way, toward touching only on a real change, and their tests change alongside this one.